A store module today has to hand the exported table a store that derives from DescribedStore, a Store subclass that adds describe(). A store that only implements Store cannot be exported. So a module that wants to wrap or forward to another store has to restate every Store method by hand instead of reusing the existing wrapper, as the test's forwarding store does now. Describing should become optional and sit beside Store, not on top of it. Any Store should be exportable, and describe should answer with nothing for a store that offers no description.

The module side of the table keeps a factory pointer, makeStore, which returns std::unique_ptr<DescribedStore>. Every entry in kExported that takes a store handle gets back to the object through storeOf, which reinterpret_casts the calbridge_store handle to DescribedStore&. The describe entry calls storeOf(store).describe() directly. That is the only reason the module side needs DescribedStore at all. All the other entries use plain Store operations: open, readFailed, calendars, sources, enumerateEventsMatching, the save and remove calls, and commit.

The trouble is that DescribedStore is a Store subclass. A class that wants describe cannot also get its Store behaviour from StoreWrapper without diamond-like awkwardness. The test's Forwarding class shows the cost: it restates every Store method just to forward to a SqliteStore and add one describe line. I want describing to be a separate interface, Described, with a virtual destructor and describe(). Stores then mix it in beside Store, as in ModuleStore and EvolutionStore, and Forwarding can become StoreWrapper plus Described.

On this side, makeStore and exportedStore switch to std::unique_ptr<Store>, and storeOf returns Store&. The handle stays the released Store*, and the cast back uses that same type, so the reinterpret_cast round-trip is still consistent. Deleting through Store& relies on Store having a virtual destructor, which it probably already has; that needs a quick check. calendarIn and the lambdas that bind a local store reference take Store& as well.

For describe, I use a dynamic_cast from Store* to Described*. If the store is not Described, the entry returns without calling the visitor, so the caller sees no lines. I considered adding a virtual describe with an empty default to Store itself. That would push a module-reporting concern into every store, including SqliteStore and the wrappers, and it contradicts the header's note that a module's store "may offer it beside Store". A cross-cast is cheap here and only happens on this one call. The cast sits inside guarded, so nothing unusual can unwind across the boundary; dynamic_cast to a pointer does not throw anyway. The cast needs RTTI, so the module build should be checked for anything like -fno-rtti.

Other places follow from this. The header replaces DescribedStore with Described and updates exportedStore's signature and comment. ModuleStore and EvolutionStore inherit Store and Described side by side. The Evolution module's factory lambda returns unique_ptr<Store>. The test's Forwarding shrinks to a StoreWrapper constructed over the SqliteStore, plus describe. I am also letting the formatter reflow long lines in these files, since they are being touched anyway.

The existing StoreModule test should keep passing, including the expectation that ModuleStore::describe returns {"forwarding", ""}. That shows a Described store reached through a Store pointer still answers describe across the table. It also exercises StoreWrapper as a base for forwarding. It would be worth a second case where the factory returns a plain Store that is not Described, to confirm describe yields an empty list and does not fail. The permission expectations matter too: ModuleStore reports notDetermined whatever the wrapper underneath does. That check should still hold now that Forwarding's authorization behaviour comes from StoreWrapper rather than hand-written overrides.